The skim that the heading search uses to pass over report lines runs on SSE2's two-operand encoding, even on processors that have AVX. Each of its compares needs an extra register copy, so the hot loop carries about a fifth more instructions than it needs with three key bytes. On a processor with AVX, the same skim should run in AVX's three-operand encoding. Builds and machines without AVX must keep working exactly as now. Every skimming path must stop at the same lines as line-by-line reading, and the tests and fuzzer must cover each path the processor can take.

Today skim_lines walks the report 128 bytes at a time with SSE2 intrinsics. The loop is skim_chunks<KEYS>, which is templated on the number of key bytes so that the compares unroll. skim_chunks_of picks the instance that matches the watch's key_count. Which path the search takes is fixed at compile time: ScanPath has only line_by_line and sse2, and WIDEST_SCAN_PATH is a constexpr that depends on __SSE2__. Nothing looks at the processor at run time, so a build for baseline x86-64 never uses VEX encodings, even where they are available.

The cost is in the encoding, not in the operations. SSE2's pcmpeqb overwrites its first operand, so comparing the loaded chunk against each key byte means copying the chunk register first. AVX's three-operand form writes to a separate register, so those copies disappear. I don't want to add a second hand-written loop for this. The arithmetic is identical, so the simplest route is to compile the same body twice. I mark skim_chunks always_inline and wrap it in two thin templates: skim_chunks_sse2, and skim_chunks_avx with [[gnu::target("avx")]]. Each wrapper then inlines the body and gets code generated under its own target. Without always_inline the compiler might emit one shared out-of-line body in SSE2 encoding, and the AVX wrapper would gain nothing. I could build the whole program with -mavx, but that would drop machines without AVX. Wider 256-bit AVX2 compares would also be possible, but they would change the chunk logic, which is exactly what I want to keep identical.

The choice between the two has to be made at run time. skim_lines takes a ScanPath argument. skim_chunks_of now takes the path as well and returns a function pointer to the right wrapper. I resolve that pointer once, before the loop, instead of on every outer iteration as the old code did. A new widest_scan_path() calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). The init call matters because scan_path is probably set during static initialisation, possibly before the runtime has filled in its CPU model. In the non-SSE2 branch, widest_scan_path() returns line_by_line, and skim_lines gains the ignored parameter so the declarations still match.

There are edge cases. Passing avx on a processor without it would be illegal-instruction territory, so I assert that the path is sse2, or avx only when widest_scan_path() reports avx. line_by_line is not a valid skim path. Callers that hold scan_path as line_by_line must pass sse2 instead, which is why the fuzzer clamps with std::max(scan_path, ScanPath::sse2). That clamp depends on the enum order line_by_line < sse2 < avx, which the tests also rely on when they compare `path <= widest_scan_path()`.

Other code has to follow. The header's ScanPath gains avx and drops WIDEST_SCAN_PATH. scan_path's initialiser probably needs to call widest_scan_path(), and I still need to check where it is defined. The skim.h contract comment should describe the path parameter. ScanTest restores the widest path through the function. scan_paths() lists every path up to the widest, and path_name learns "AVX scan path". The fuzzer runs run_all once per skimming path and compares each result with the line-by-line run.

The tests should pin down that both encodings honour the same contract on every start position and limit. That means whole lines only, none holding a marker, no line longer than a read, and at most max_lines. They should also check that the search on each path stops at the same lines as line-by-line reading. A skim_paths() helper feeds the skim tests, and it falls back to sse2 on builds without SSE2, where skim passes nothing.